The register class that works on a SQLite file on this PC also serves as the lab server's register, switched by an optional connection string. Server-only pieces therefore sit inside the local-file code: the server connection and its version check, the server store the sender delivers to, and the interrupter for a server that stops answering. This makes both paths hard to follow and easy to break together. The file register and the server register should each decide how they open their connection and where results go, while sharing the queries. Behaviour for users must not change.

Today RegistroServer and the server reader both derive from RegistroLocale. That class takes a file and an optional conninfo and branches on which one it has. Its source file carries two openers. apriAllaVersione handles a local file: it refuses a newer version, switches on WAL and migrates an older file. apriAlServer handles the server and refuses any version other than the program's, telling the administrator to run --registro-prepara. The same file also holds a local store class next to the server store, and includes ConnessioneServer and DepositoServer only for the server case. RegistroServer reaches the interrupter through a protected accessor and passes QString() as the file.

I want the shared part to keep only the tables, the queries, the outbox and the sender, and to become RegistroSql. Each engine then supplies two things through pure virtuals: apri(crea, errore), which opens a connection at the program's version, and fabbricaDeposito(), which returns the factory the sender uses to build its store on its own thread. The local file gets its own engine (RegistroFile, per the new header comment). The server logic moves into RegistroServer. Splitting the class along the branch it already makes is better than keeping the conninfo flag and adding more conditions to it. The two engines really do differ in version policy (migrate versus refuse on mismatch) and in how they are created, so the flag would only keep mixing them.

RegistroServer::apriServer becomes a static function taking conninfo and an InterruttoreServer, because RegistroLettore needs exactly the same opening and keeps its own interrupter. If the interrupter has already fired, apriServer fails at once with a "non risponde" message instead of making the caller wait again on a fresh connection. Apart from that early return, I keep the version text identical. apri ignores crea, since the administrator creates the register on the server. fabbricaDeposito captures conninfo_ by value and builds a DepositoServer, so nothing from the register object is touched on the sender's thread. RegistroLettore returns an empty factory, because it never records results and has no outbox.

The interrupter now lives in RegistroServer as interruttore_ and goes straight into sorvegliante_. I still need to check in the header that interruttore_ is declared before sorvegliante_, or the reference would be bound to an unconstructed member. RegistroServer also needs its own conninfo_ and a conninfo() that errore() can keep calling, probably in the header as well. A second trap is delivering results left in the outbox by an earlier run. The base constructor used to do that, but from RegistroSql's constructor a call through fabbricaDeposito would not reach the engine's override. So each engine calls consegnaLasciati() as the last step of its own constructor. RegistroServer does so after setting identita_ from the copy.

Everything else in RegistroServer only changes the qualified base calls from RegistroLocale:: to RegistroSql::, in classi, alunni, errore, the guarded mutators and the guarded result queries (risultati, risultatiBrevi, riassunto). LettoreServer's lambdas take RegistroSql& instead. The local store and apriAllaVersione have to move into the file engine unchanged, and every place that constructs RegistroLocale, or calls its descrizione and fileLocale, now needs to use the file engine. descrizione is no longer defined in the shared class, so each engine must provide it.

Tests should pin down the following. A server at a different schema version is refused with the same message, and nothing is read or written. Once the interrupter has fired, opening fails immediately. Results left in the outbox by a previous run are delivered when a server register or a file register is built. The reader still lists classes and pupils without an outbox. A local file still migrates from an older version and refuses a newer one without modifying it.